Errno preservation is checked in one standalone test that runs a hand-picked table of eight operations through std::function wrappers, each against a fake library that overwrites errno. That list is artificial and easy to let drift from what the macros and client actually do. It also leaves every other test running against a library that never touches errno. I would rather every scenario run against an errno-clobbering library, with errno checked inside the tests that already exercise the client. A regression that leaks the library's errno to the caller should surface wherever it happens, not only in one curated list.

Today ErrnoSurvivesEveryOperationEvenWhenTheLibraryChangesIt installs an OnCommand hook that sets errno to ENOSPC. It then walks an array of std::function lambdas covering SW_TRACE, SW_ASSERT, SW_ASSERT_HR, SW_CHECK_POINTER with a valid and a null pointer (catching and releasing the thrown record), IsClean/TraceEnabled/CheckErrors, Deinit, and a ResetClient plus Init. It sets errno to EDOM before each one and expects EDOM after. It works, but it is a second, synthetic description of the client's life that duplicates ASessionFromInitToDeinit. It is also the only reason this file includes <functional>.

I fold the check into the existing flows. In ASessionFromInitToDeinit I install the same ENOSPC hook and set errno to EDOM before the first SW_TRACE. After the session has gone through init, commands, deinit, FireAssert and DoClean, I expect errno to still be EDOM. This checks the whole sequence at once rather than per step. The cost is a less specific failure message, but no step could plausibly restore EDOM after another had lost it, so real leaks are still caught. On the call-site side, the CallSite fixture's constructor installs the hook, so every macro test there runs against a library that changes errno. ConditionTextsArePreprocessedAndStringized then expects errno to be 0. That probably relies on errno being zero when that test starts, and I should confirm it is, or set it explicitly. I drop the <functional> include from this file.

The standalone table goes away, so some operations it covered need a look. The null-pointer SW_CHECK_POINTER throw, SW_ASSERT_HR, CheckErrors and re-initialisation after ResetClient should each still run somewhere under the hook, ideally in the call-site tests. Otherwise that coverage is quietly lost. The tests should pin that errno the caller set before a macro or client call is the value seen afterwards, even though the library wrote ENOSPC in between.